The world map misbehaves in two ways. If it is closed and opened again within the same frame, for example by pressing the map key twice quickly or by a close followed at once by a toggle, it vanishes after the GUI update even though it thinks it is open and the game stays paused. Second, a found town without a name gets a big picture icon of nothing instead of a plain dot like other unnamed places. The map should stay open and visible when reopened that way, and nameless towns should appear as small dots.

Today FrameMap::ToggleMap flips m_bOpen. On closing, the window asks to be removed, and isRequestingRemove then reports true until the GUI manager runs its update. On opening, it clears the exclamation mark and attaches the root window to the base sheet. Nothing in the opening path looks at a removal request still pending from a close earlier in the same frame. So the next env.Frame() honours the old request and takes the window away, while the frame still believes it is open and the pause it set remains. The fix belongs in the open branch, right after the exclamation mark is cleared: if m_bRemoveRequested is set, call CancelRemoveRequest so the window stays. I prefer this to deferring the close or rebuilding the window after removal. Cancelling keeps the same FrameMap object, so pointers that callers hold stay valid, and that is what the test checks with FindWindowA returning the same map.

The second problem is in HasTownIcon. It rejects empty keys, the str_TOWN_SL slum names and str_STRONGHOLD_BLACK, then accepts anything starting with str_TOWN or str_STRO. A town given an empty name key probably ends up holding str_TOWN_NONE, which starts with str_TOWN and so gets a full-size picture. I want a named constant for that key and an explicit rejection next to the empty check, so the nameless town falls through to the small dot. The comment should say why: a picture of nothing is worse than a dot.

In the test file I add an include for algorithm and vector, for the pulse test. The first new test toggles the map open, closed, and open again, checks that the close really did set isRequestingRemove, runs one frame, and then asserts the window is still registered, IsOpen, visible through the GUI manager, and the game is paused.

The town test gets a fourth town with an empty key at (-3000, 3000). It first asserts that the key reads back as str_TOWN_NONE, so the test fails loudly if that mapping ever changes, rather than passing for the wrong reason. The named town switches to str_TOWN_SALTMARSH so I can check the exact image property, WorldMap/str_TOWN_SALTMARSH, along with the big icon's 96 by 80 size. The nameless dot is TownDot3 at 839, 586 with width 10 and an empty Image, which pins down both the placement and the lack of a picture. The created-dot count then rises to four.

I also extend that test through a real open and close cycle. I toggle the map open, check a dot is visible, close it with a click on the close button, and expect the created dots to be gone and TownDot0 to be unfound. After a frame, I fetch the map again and expect four dots to exist again. This covers the teardown and rebuild of the dots, which the earlier part of the test never touches.

Last, the pulse test. A fixture subclass sets timeStep to an eighth of 6.283 / 4 seconds. It opens the map with a player ship present and samples the PlayerDot_Proto alpha over 24 frames. Samples eight frames apart must match within 1e-3, the minimum must be near 0.2, and the maximum must hit exactly 1.0. That pins the period, the lower bound and the clamp at full opacity. The test closes the map at the end to leave a clean state.